Importing a translated catalogue does not check that a translation keeps the control tags and variables of its source. A quest translation can drop or alter a <0xFB=n> or <0xFE>, or lose a %name, _name or =name variable, and it is written anyway. The placeholders flag in the template only helps in tools that keep it, and msginit, msgmerge and Poedit drop it. The import itself should refuse such entries, in any order of the tags and variables. Users who really mean the change need a documented --allow-tag-changes option of import that accepts them with a warning for each.

The shared text-command runner parses options for both export and import and prints the help. Today that help says that quest records carry a placeholders flag and that msginit and msgmerge drop such flags. It never says the import checks tags, and in fact nothing does. In the quests file the flag comes from a fixed regex constant, kTagPlaceholders, and importQuests compares only the source against the record before writing. The new source-tag check, keepsSourceTags with a TextKind, goes into the per-entry loop. Its warnings vector therefore has to be declared before the loop rather than just before reportLeftovers. The flag also moves to placeholdersFlag(TextKind::Record), so names that contain variables can get one too.

In this file the work is the option. I register "allow-tag-changes" as a switch taking no value, like dry-run. Its help line names the tags and variables covered: <0xFB=n>, <0xFE>, %name, and in quests also _name and =name. It goes beside the other import options. Export rejects it with a UsageError, as it already does for --dry-run and --typography, so a misplaced option is reported rather than silently ignored. The workflow paragraph also changes. It now says names with variables get a placeholders flag too, adds Poedit to the tools that drop flags, and states that the import checks lengths, tags and variables whatever the tool did. I am relying on the checker to read the option by this exact name; that wiring still needs a look.

Tests should pin down several things. Export with --allow-tag-changes must fail with a usage error. Help must list the option. Import must refuse a record that loses <0xFE>. The same record must pass, with one warning, when the option is given. Reordered tags must pass. Differing <0xFC>, <0xFD> or <0xFF> line tags must also pass.